The JSON service call still takes a per-call encoding and behaves differently depending on it. Under Windows-1251 the reply is converted before it is read, with no check, and a status-500 body goes into the status raw instead of being quoted. Under UTF-8 the strings are checked against what the database can store. I want a single behaviour: every text coming in or going out is UTF-8, and only the status text is turned into text the database can hold. The same rule should apply across the service calls. Callers also need to know how many columns a returned row will write, not just whether it writes any.

At present `xp_call_json_service_inner` takes an `Encoding`. When it is `Windows1251`, the success path converts the body with `convert_utf8_to_windows1251` and calls `evaluateJsonReply` with `JsonStrings::Any`, so nothing is checked. Otherwise it reads with the default `JsonStrings::Storable`. The excerpt quoted on a parse failure is chosen to match, either `storableExcerpt` or `cutUtf8`. The status-500 branch differs too: under Windows-1251 the body is used as it is, and only otherwise does it go through `quotedErrorBody`. So there are two code paths, one of them unchecked, and the notion of "storable" is spread through the reply parsing.

The cause is that the encoding decision is made in the middle of the exchange instead of at its edge. I am dropping the `Encoding` parameter and making the contract "UTF-8 in, UTF-8 out, except the status". Each place that returns a status then hands its text to `composedDatabaseText` from `text/database_text.h`. That covers the no-handle message, the transfer failure, the success evaluation, the 500 text and the status failure, so the conversion happens once, at the exit. I prefer this to keeping the flag and adding checks to the Windows-1251 branch, because that would keep two variants of every branch alive. The RMS call and the other JSON caller are moving to the same database-text helpers, so this file follows them.

`evaluateJsonReply` loses its `strings` argument. `readReplyRows` now only has to reject strings that are not valid UTF-8, and its signature drops the mode as well, which I still need to confirm. On failure the excerpt comes from `databaseHeldExcerpt`, still bounded by `kReplyExcerpt`, so that the quoted piece of the reply is something the database can hold. `storable_text.h` and `text_cut.h` are then no longer used here.

For the 500 case, the body now always goes through `quotedErrorBody` and then `errorBufferTail`. Per the header, a body the database cannot hold is replaced by message 8. That is a visible change for former Windows-1251 callers: their 500 text becomes quoted rather than raw. The rows remain UTF-8. Whoever writes them into the table probably does the conversion already, but I need to check that path, since the reply is no longer converted up front.

`writesColumns(const ReturnedRow&)` only answered whether any name lacked an apostrophe. I am splitting it in two. `writesColumn(name)` becomes the single rule, and `returnedRowInsert` reuses it so that both places agree. `columnsWritten(const ReturnedRowView&)` counts the qualifying pairs through `forEachPair`. Every caller of the old function needs updating, either to `columnsWritten(...) != 0` or to use the count directly, probably when sizing or validating the insert. The header comment should say that the RID is counted separately.

Tests should pin down the following:
- A reply with a non-UTF-8 string produces the parse-failure text, with an excerpt no longer than the limit.
- A 500 body containing an apostrophe comes back quoted.
- Each failure branch's status passes through the database-text composition.
- `columnsWritten` returns 0 for a row whose names all contain apostrophes, and the exact count for a mixed row, consistent with which columns `returnedRowInsert` emits.